In SendMailTo, the MAIL FROM step does not go through the client's normal command path. It copies by hand the timeout and deadline setup, the send, the wait for the reply, and the recording of the reply text. This is because the message text is built while the server answers. Every SMTP command should use one shared path so the copies cannot drift apart. Behaviour on the wire and on refusal must stay exactly the same.

Today `Command` does the whole exchange in one call. It copies `TimeOut` and `Deadline` into `Talk`, calls `Talk.Send`, waits with `Talk.WaitReply`, stores `ReplyOrFailure()` in `LastReplyText` and returns `Talk.ReplyAccepted`. `SendMailTo` cannot use it for MAIL FROM. Between sending and waiting it does other work: it fills in a missing message id from `Talk.LocalAddress()`, drops the Bcc header and builds the stuffed text, so the DATA text is ready when the server replies. So it repeats every step of `Command`. I could pass a callback into `Command` to run between the two halves, but that hides the ordering. Splitting it into a private "send" half and an "accepted" half is plainer. `Command` then just calls one after the other, and `SendMailTo` calls them with its work in between. I'll declare both in the class next to `Command`, with a comment explaining why the split exists.

The MAIL FROM text already ends in CRLF and is still passed with "\r\n" as the separator argument. I'm keeping that exactly as it is. Whether `Send` ends up doubling the terminator may still need a look, but this change leaves it untouched. The refusal branch reads `Talk.ReplyBuffer` to set `NullSenderRefused`, and that buffer is still filled by the wait, so it keeps working. Tests should show four things. An accepted MAIL FROM still leads to the rest of the transaction. A refused one calls `Reset` and returns false with `LastReply()` set. An empty sender refused with a 5xx sets `NullSenderRefused`. The deadline and timeout still apply to the MAIL FROM wait.